Importing a Labelbox export fails with "Input type labelbox is not available". Users who have bounding boxes labelled in Labelbox cannot bring them in. The labelbox input type should accept such an export and run it through the server import pipeline like the other input types.

Today the labelbox pipeline builder only calls importer_not_available("labelbox"). That function raises the ValueError, so the input type is refused before any RPC call is made. The bounding-box reader exists in format_readers as labelbox_boxes. It provides the image-details lookup, the dataset-item merge and the local-file-path step. A Labelbox-specific plan header declares build_labelbox_pipeline and a LabelboxImporter holding those three hooks. I will make the builder pass ODP_SERVER_PIPELINE_ARGS and the three labelbox_boxes functions to it, and I will not go through the generic build_import_pipeline. The Labelbox course differs from that route: it downloads the export and its images first, and it judges completeness on the details found rather than on the merged item. That second rule is why the details_sizes_present completeness mode exists.

The download side needs source_file_name and download_source_file to be shared, so the earlier file_name_of helper becomes public. The existing test that expected "labelbox is not available" would now fail. It should check importer_not_available with another input type, such as "davis", so that message is still covered. The labelbox pipeline itself probably needs its own test. It should confirm that the export is fetched into labelbox_exports/<dataset id>/, that a dataset id which is not a single path component is refused, and that items are marked complete only when the details carry both sizes.